The speed-limit dialog, the schedule dialog and the "all downloads finished" countdown dialog only ever show Chinese, whatever the user's language. None of their labels, button captions, hints or action names reach Qt's translation system, so a translation file has nothing to pick up here, while other dialogs are being made translatable at the same time. Make every user-visible string in these dialogs translatable, including the when-done action names, with Chinese as the source text. Chinese users should see exactly what they see today, and translators should get complete, sensible entries.

Today every visible string in this file is a QStringLiteral. That covers the "不限" special value of the speed spin box in SpeedField, the form labels and the OK/Cancel captions of SpeedLimitDialog, and the title, checkbox, brush label, the three paint kinds and the long note in ScheduleDialog. It also covers the title, cancel button and countdown sentence of CountdownDialog, and the four names returned by WhenDoneActionName. A literal is fixed at compile time and lupdate never extracts it, so no installed translator can change what these dialogs show. The other dialogs are moving to tr() at the same time, and this file needs to join them or the interface ends up half translated.

In the member functions of the dialog classes I switch each of these strings to tr(), keeping the Chinese text as the source. With no translator loaded, tr() returns the source text unchanged, so Chinese users see no difference. I do not touch strings that are not prose: the "KB/s" and "MB/s" unit items and the object names such as "ScheduleDialog" and "CountdownDialog" stay literals, because tests and styling probably find widgets by those names. Whether each of these classes declares Q_OBJECT still needs a look. Without it, tr() falls back to a base class context and lupdate complains, which would scatter the entries under the wrong context.

WhenDoneActionName is a free function, so it has no tr(). I could move it into CountdownDialog as a static member, but other code probably calls it by its current name, and it is not really part of the dialog. Instead I call QCoreApplication::translate with an explicit context, "SpeedDialogs", and that needs the QCoreApplication include. The names are built when the function is called, not stored in a static table, so calling translate directly is enough and QT_TRANSLATE_NOOP is not needed. That macro only matters when keys are stored untranslated and translated later, as with the caption array elsewhere.

Sentences with placeholders need care. The limited-speed kind, "限速 (下载 %1，上传 %2)", and the countdown sentence, "全部下载已完成，%1 秒后将%2。", stay as whole sentences inside tr(), with .arg() applied after translation. That way a translator can reorder %1 and %2 for their own grammar instead of getting loose fragments. The countdown also inserts the translated action name, so both parts follow the user's language. The two-line schedule note is written as adjacent string literals, which the compiler joins into one string, so lupdate sees a single message with its embedded newline and the quoted "停止", "全速" and "限速" inside it.

Several short words now appear as messages in more than one context: "确定" and "取消" occur in both SpeedLimitDialog and ScheduleDialog, and "取消" again in CountdownDialog. That is acceptable. Each context gets its own entry, and a translator can render them differently if needed. The action names are translated at call time, so they follow the language that is active when the countdown shows, not the one at startup.

A test should pin down that, with no translator installed, every label, button and radio text still equals today's Chinese. This includes the formatted limited-speed caption and the countdown sentence with a given number of seconds and action. A second check could install a QTranslator holding one entry under the "SpeedDialogs" context and confirm that WhenDoneActionName returns the translated name. Running lupdate over the project should then list these strings under their class contexts and under "SpeedDialogs".